The record dialogs (Add item and Edit item) treat every database the same way. They reject any character outside Windows-1252, even when the database is protected by a master password and could store any text. Records are also converted to and from bytes in the code page rather than as Unicode text. Protected databases should accept any characters. An unprotected one should still refuse what it cannot hold, tell the user exactly which characters those are, and explain that protecting the database lets it keep them.

Right now CRecordDialog::Typed turns each edit into bytes with ToBytes, and Show reads them back with FromBytes. TypedCanBeKept always calls CanKeepTexts on the four edit texts. The dialog has no idea whether the database behind it is protected, so the code-page limit applies everywhere. The CData table fills its cells with FromBytes too. Since records are moving to UTF-8 text in memory, the dialogs have to switch to ToUtf8Text and FromUtf8Text, or non-Latin text would be mangled before it is ever stored.

The dialog needs to know what the target can hold. I don't want it reaching into the session, so the caller tells it. I'll add a small enum with a code-page value and an any-text value, pass it through the CRecordDialog constructor, and store it privately. CAddItem and CEditItem take it and forward it. In CData, Add and Edit pass the value from a KeptText helper that lives with the kept-text code. With any-text, TypedCanBeKept returns true at once. Otherwise it collects the unkept characters across all four fields and warns through platform_.ShowMessage, naming them and pointing to Protect.... Building the message here, not in a shared helper, lets it speak about the master password.

Other callers of the code-page check and the byte conversions still need a look. Import and Commit also have to handle text beyond the code page. Tests should check three things: an unprotected dialog's OK names each missing character and leaves the dialog open and the data unchanged; a protected one accepts such text; and a character like é round-trips as UTF-8.